Every save runs a clean-up that lists the whole target directory to find scratch files that dead builds left behind. When many outputs are saved into one large directory, with tens of thousands of entries, each save pays for a full listing, and that cost can outweigh the save itself. Saves into large directories should spend only a small share of their time on this clean-up. Leftovers must still be removed eventually, live scratch must stay, only another process's scratch may be taken, and symlinks must never be followed. Small directories should behave as they do today.

Today `remove_left_by_dead` opens the target's directory with `opendir` and reads every entry. For each name it calls `scratch_pid` against `DIR_EXT` and each of `FILE_EXTS`, checking both the "{stem}.{pid}.{seq}{ext}" shape and that the stem equals `fit_stem` of this output's name. It collects the matches that carry a pid other than ours, then calls `remove_if_dead` on each through the directory descriptor. The cost of every write therefore grows with the size of the directory. That is the problem: a build that saves many outputs into one big directory lists it in full each time.

I want to reuse a listing for a while, and the cleanest way is to split `scratch_pid`. The shape test, `scratch_shape`, returns where the stem ends and the pid, and does not depend on which output is being saved. The stem comparison becomes a separate check, `names_scratch_of`. A listing can then hold every entry shaped like another process's scratch, for any output, and each save filters it by its own stem and limit. Caching per output name instead would make each distinct output relist the directory, and that is the case I am trying to fix. The cache is keyed by the directory's dev and ino from `fstat`, not by its path. It holds at most `LISTINGS` (8) directories, and when it is full the one with the earliest `fresh_until` gives way. It is guarded by a mutex because saves may run on several threads.

I tie freshness to what the listing cost: a listing stays fresh for `LISTING_SPAN` (64) times its own duration. That keeps the share of time spent listing roughly constant whatever the directory size. A fixed interval would be too long for mid-sized directories and too short for huge ones. A listing that takes less than `REMEMBERED` (1 ms) is not stored at all, so small directories are still listed at every write, exactly as now. If memory runs out during the listing, I return what was found and remember nothing. If storing the listing fails, the next call simply lists again.

The opening path changes too. I open the directory myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retry on `EINTR`, and hold the descriptor in `File` so it closes on every path. Because `fdopendir` takes ownership of the descriptor it is given, the listing works on a `dup`. A cached listing can go stale. A name it holds may have been removed or replaced, even by a symlink, before we act on it. I need to confirm that `remove_if_dead` tolerates a missing entry and never follows links, probably through its lock-then-check logic. Entries created after a listing wait for the next one, so they are delayed but not lost. Our own pid is still skipped, because an emulated lock would not keep us out of our own scratch.

Since the cached entries are shaped and pid-filtered but not stem-filtered, `names_scratch_of` still has to run at every save. That way only this output's scratch is considered, however old the listing.

The test should fill a directory with enough entries (40000) that listing it takes over the threshold. It plants a scratch name held under `flock` and checks that it survives a clean-up. After the lock is released, that scratch should go on the very next call, from the cached listing, and I still need to check that this holds. It should then add a second leftover after the listing and check that repeated calls remove it within a generous deadline. Finally it replaces the first name with a symlink to another file, and both the link and its target must survive.